The thresholds that govern separating touching markers (the ink level, faint and stray levels, join distance, fit and misfit limits, round count and so on) are loose namespace constants in the clump-separation header. A local one in the marker template sets the blank level that parts two marks. Because they are scattered, there is no single place to read, compare or adjust the tuning, and the blank level cannot be seen alongside the others at all. The wanted outcome is one coherent set of clump-separation tuning values that every user reads from, so the values stay consistent and easy to change together.

Right now the marker template reads `kInk` and `kStray` from the clumps namespace. `kInk` decides which cells count toward `inkCells_` and the inked bounding box, where the flood fill in `keepConnectedInk` starts, and whether edge ink in `standsAlone` proves another mark is present. `kStray` marks faint edge ink in `standsAlone` and keeps `besideFootprint`'s clear test honest. `keepConnectedInk` also declares its own `constexpr float kBlank = 0.02f`, which is the level under which a pixel parts two marks. The separation code and its header then use a long run of sibling constants: `kJoin`, `kThickMark`, `kClaimed`, `kFirstFit`, `kBestFit`, `kRounds`, `kLargestMisfit`, `kLargestSoftMisfit`, `kLeastOwn` and more.

The trouble is that these values make up one tuning, yet they sit as loose names, and one of them is hidden inside a function body. I want them gathered into a single aggregate, `kClumpTuning`, defined in its own header, `core/extraction/clump_tuning.h`. The separation header includes that file and drops its loose constants. Every call site then reads a field: `kClumpTuning.ink`, `.stray`, `.blank`, `.join`, `.thickMark`, `.claimed`, `.firstFit`, `.bestFit`, `.rounds`, `.largestMisfit`, `.largestSoftMisfit`, `.leastOwn`. I could simply move the loose constants into a new header, but that would leave them as unrelated names. A single struct makes the set obvious and lets the local `kBlank` join it, so this file no longer carries a private threshold.

The values must carry over exactly. That means 0.35 for ink and 0.1 for stray, and 0.02 for blank, which I move out of `keepConnectedInk`. It also means join 2, thick mark 4, claimed 0.02, first fit 0.5, best fit 0.75, 3 rounds, largest misfit 0.08, largest soft misfit 0.015 and least own 0.6. The types need care too. Ink, stray and blank are compared as floats against `cells_`. Rounds is an int loop bound. Thick mark is compared against a count, so it should stay a `std::size_t` to avoid sign warnings. The comparisons themselves stay as they are: `>=` for ink and for stray in `besideFootprint`, `>` for stray in `standsAlone`, and `>` for blank in the flood fill. I should also check that `kClumpTuning` is usable in default arguments, because `clumpFrom` and `clumpAt` default their `level` and `join` parameters to its fields. That means it must be a `constexpr` object visible in the declaring header.

Other constants that were removed from the header, such as `kSameHue`, `kFuller`, `kFaintInk`, `kTolerated`, `kMostUnexplained`, `kMostlyOpen` and `kSteadyCentroid`, probably have users elsewhere in the project. I need to search for them and point each one at the struct, or the build breaks. `bySquares` in the fitting code likewise switches to `kClumpTuning.ink`.

No behaviour should change. A test should pin that down by running existing separation cases and checking that marker counts, centres and kept flags are unchanged. Cases touching the moved blank level are worth including, such as two marks joined by a faint bridge, so that `keepConnectedInk` still parts them at the same threshold.